The real-window tests for the dialog library repeat checks that the main window's tests already make. Control anchoring on resize, and Enter not closing a window while Escape does, are tested once with a throwaway test frame and again through the main window's real controls. Every duplicate adds another slow, window-driven case that can break for reasons unrelated to the library. This file should keep only what nothing else shows: saved placement, deactivation before the window goes, history lists and the browser pane. Its header should say where anchoring and Enter are covered.

Today CFrameDlg in this file does more than open a window. In OnInitDialog it registers two controls: 100 as RZ_GROW_BOTH and 103 with a made-up kind, kUnknownAnchor, a cast of 99 that the library does not know. One test grows the frame by 100 by 60, checks that 100 grew by the same amount and 103 stayed put, then shrinks it back and checks that 100 returns to its start rect. A second test focuses 100, presses Return, expects the frame still shown, then presses Escape and expects it hidden. The Item helper on the fixture exists only to serve the anchoring test.

The main window's tests already cover resizing and the commands of the window and the dialog library, going through the same CSmDialog code from its real controls. So these two cases add run time and window-focus fragility without covering new behaviour. The rest of this test suite also trims overlapping cases, merging dialog notification tests and dropping a first-run settings test, so cutting here fits that effort. I will state the new coverage split in the header comment: placement, deactivation, history lists and browser pane here; anchoring and Enter in the main window's tests.

I considered keeping the anchoring test but moving it onto the main window. The main window's suite already covers resizing, so a second copy there would just be the same duplication in a new place. What I do give up is the unknown-kind case, meaning a control whose kind the library does not know stays where it is, and the explicit check that sizes count from the starting layout rather than the last one. I need to look at whether the main window's resize case restores an earlier size. If it does not, that "counted from where they started" property is worth adding there rather than keeping this test alive for it. The unknown kind is not something a real dialog registers, so losing it is acceptable.

With the tests gone, the AddControl calls in CFrameDlg are dead weight. They go, along with kUnknownAnchor and the Item helper, so the frame only calls its base's OnInitDialog, Load and SetMinSizes. Resize must stay, because the placement tests still use it. I should confirm no remaining test in this file depends on control 100 being anchored. The placement and history tests probably do not, but SetMinSizes and Load remain so restored sizes behave as before.

No new test is needed here. The check is that the remaining SmDialogTest cases still pass with the slimmer frame, and that the main window's tests really exercise growing controls on resize and Enter leaving the window open while Escape closes it. If either is missing there, that case should be added on the main window before this one is dropped.